The rescue image that lets the program offer an "Autosave-Kopie" after a crash is refreshed only on the ten-second timer tick. If the program crashes a few seconds after an edit, that edit is not in the image, and the next start either offers nothing or offers an older state. The work should instead reach the rescue image shortly after the user pauses in their input, without doing the check on every keystroke. A crash seconds after an edit should then keep the edit, and the next start should offer a copy that contains it.

Right now the main window marks input with m_workActivity and relies on Timer1, which fires every TimerInterval (10000 ms), to notice the change and write the rescue image. Anything typed in the few seconds before a crash is therefore lost. The emergency-save tests check that a crash writes the image and that a save removes a stale copy. No test covers a crash soon after an edit, so the gap goes unnoticed.

My approach is a single-shot timer owned by the window, with a short interval. Every input that may change the work restarts it. When it runs out, it refreshes the rescue image if the window is not closed and there is activity or UndoableEditCount differs from m_checkedEdits. I considered simply shortening Timer1, but that would wake the program constantly for nothing. Writing the image on every key would cost a full pass per keystroke. Restarting a timer on each input means the check waits for a pause and runs once. The spots where input is recognised in eventFilter and in the menu-command wrapper already set activity, so each of them calls NoteWorkActivity and restarts the timer. The timer has an object name so tests can find it. It must stop when the window closes, so no check runs on a window being torn down.

To keep each refresh cheap, the image writer can reuse the buffer of the image before last and copy unchanged voices. That only works if the undo buffer reports which voices an entry touches, both when an entry is recorded and when it is applied. That bookkeeping lives in other files. Here I only need to make sure the image on disk matches the work.

For the crash test, the edit goes through a real key event sent to w.notenscroll, so it passes through the same input path a user's key does. I schedule the crash at the idle timer's interval plus 1000 ms, looking the timer up by name. Qt fires timers in the order their deadlines expire, so the pause's check runs before the crash even on a loaded machine. In the crash callback I record the element count of voice 0, bar 0 into "edited.txt", then raise SIGSEGV. The test expects the child to die from a signal, the copy to exist, and its digest to equal the digest of the noted work.

The test then has to start the program again, answer "Ja" to the prompt, and read what it opened. The previous test already has that logic as a lambda. I move it into a fixture method, StartAgain, and have the old lambda call it, so both tests share one implementation. The new test expects exactly the prompt "Es existiert eine Autosave-Kopie! Diese laden?". It also expects the edited count to be non-zero, which shows the key really changed the work. Finally, the opened count must equal the edited count. That file now needs ScoreArea.h for notenscroll and QKeyEvent.

One edge case is when the idle timer is not found by name. The test then falls back to an interval of 0, and the crash simply comes a second later. In the other test file I also pin down the timer directly. It must be single-shot with an interval of at most 2000 ms, and inactive before any input. It must be armed by a key, and write an image matching the work when it expires. Closing the window must stop it.